The superstructure and improved-body input tabs are empty today. Their store and load hooks do nothing, so a user cannot see or edit the block reactions or the improved-body layers. The register buttons on those tabs should open the block dialogs (rectangle, polygon, layer). The section picture should follow the operation chosen on the tab and the body values typed into it. Leaving a pending picture edit and viewing the whole section should also work from these tabs. Until this is done, two of the seven input categories cannot be used.

Right now the input-pages host only wires up the design-conditions and dimension-line pages. The store and load methods for the superstructure and improved-body pages are empty inline bodies, so the tabs at index 1 and 2 hold no view at all. The logic and widgets for both pages already exist as SuperstructurePage/SuperstructureView and ImprovedBodyPage/ImprovedBodyView. What is missing is the host that owns them, puts the views into their tab frames and answers the requests they make outward.

Those outward requests go through two port interfaces. ImprovedBodyPort asks to open the layer dialog, view the whole section and refresh the section extents. SuperstructurePort asks to open a block dialog, refresh extents and drop a pending edit. I plan to have InputPages privately inherit both ports rather than write separate adapter classes. The host already holds everything the ports need: the editor state, the section view and soon the dialogs. Private inheritance keeps these callbacks out of the public surface, so only the pages see them. Both ports declare refresh_section_extents, so a single override in InputPages serves both.

Member order matters. The improved-body page takes the design-conditions page as a constructor argument, so improved_ has to be declared after design_. Both new pages take *this as their port, and that is fine as long as they only store the reference during construction. The views are raw pointers, created in the constructor and filled into tab_gm_[2] and tab_gm_[1]. I delete them explicitly in the destructor, the same way the existing views are handled. The block dialogs belong to the main window and may not exist yet when InputPages is built, so I add a setter and store a nullable pointer. Each dialog-opening override returns early when that pointer is null. Before calling the dialog it sets editor_.current_block_slot, so the dialog knows which slot it is editing.

The section picture reads the chosen register operation and the body boxes from its own page state. Each view gets an on-refresh hook that copies the page state across: opt_gm3 for the superstructure, and opt_gm6 and txt_gm6 for the improved body. That keeps the picture in step without the pages knowing about the section view. drop_pending_edit does nothing and returns false when ed_mode is already 0. Otherwise it resets ed_mode to 0, repaints the section and returns true, so the page can tell whether a click only cancelled an edit. Loading a page calls the page's load and then refreshes its view. Storing just delegates to the page.

Elsewhere, the main window needs to call set_block_dialogs once its dialogs exist. The header also has to include the two page headers, since the ports are base classes and must be complete types, and forward-declare the view classes and BlockDialogs.

Tests belong at the view level, using null ports and the sample block-quay project. For the superstructure view, choosing the off-register option should grey out the frame and the buttons, and letters typed into an X box should read back as 0.000 once focus leaves and store as zero. For the improved-body view, the shape tab and the frames should follow the design pattern, and a real focus-out of a body box should reshape the layers. A screenshot case guarded by an environment variable can produce the documentation images.